The Events button on the main panel does nothing useful today. With the meter's keys locked it reports "Key locked!", and otherwise nothing happens. The Events menu entry does nothing at all. Users need a window that shows the meter's event records when the Events button is pressed and the keys are free, or when the menu entry is chosen. The menu should open it even while the keys are locked. The window should remember where it was placed and go away cleanly when the program ends. Separately, the List window should judge a sample's freshness the same way the main window does, instead of using its own rule.

Today `Panel::openEvents` only checks the key-lock state and shows a critical "Key locked!" message. When the keys are free it has no window to open. `m_MnuEvents` is not connected to anything. The simulator side now keeps event banks that follow runs started and stopped by keys, so a window showing them has real data behind it. I'll split the slot in two. `openEvents` keeps the key-lock guard but returns straight after the message, then calls a new `showEvents`. The menu action connects straight to `showEvents`, because the menu should not depend on the keys.

`showEvents` does nothing without `m_link`. It creates the window lazily and holds it in a `QPointer`, as `m_list` and `m_fileList` are held already, so that a window that deleted itself on close becomes null and is rebuilt next time. Clicking again while the window is open only shows and raises the existing one. After creation I call `adjustSize`, then `PlaceWindow`, and `RememberPlace` on the window's `closed` signal, so its position persists like the other child windows. `shutDown` deletes it alongside the analog, digital and memory windows. The header needs a forward declaration of the events type, the slot and the pointer member.

While in this file I'm also fixing the List feed. The List currently attaches to the link, keeps its own freshness tracker on a `QElapsedTimer`, and re-parses the tab-separated PC sample line to get the stamps and text. That is a second freshness rule that can disagree with the main window's. `RecordingControls` emits `sampled` with a `SampleStamp` and a `stored::Reading`, so I can forward those straight into `List::addSample` and drop `attach`, `sampleTaken`, the tracker and the timer from the List. The reading then arrives already Missing when the main window judged it stale.

The test should check that CmdEvent with free keys shows no dialog and opens a visible events window, and that closing the window destroys it. With the keys locked, CmdEvent should give exactly the "Key locked!" message and no window. Triggering MnuEvents should still open the window while the keys are locked.